A peer under heavy pacing can go a long time without receiving any state. While congestion stretches its send interval, a packet can be spaced a second and a half apart at the game's interval. A busy reliable stream can then hold it up to a further second. One lost packet on top of that leaves the peer with a frozen match for several seconds. Every peer should still get state at least every fraction of a second, however much it is thinned.

Today `SendPace::sent` sets `interval_ms_` to the base interval times `stretch_`, and the stretch goes up to `max_stretch` (48). `ready` waits for `next_ms_`. While `reliable_waiting_` is set, it also waits until `now_ms - next_ms_` reaches `reliable_wait_ms`, so that second stacks on top of an already stretched interval. I want one hard ceiling, `longest_gap_ms` (750). It is short enough that a lost packet followed by a longer queue still stays under two seconds. I clamp `interval_ms_` to it. I also measure the reliable hold from a new `last_sent_ms_` rather than from the due time, so the two waits no longer add up. I prefer a cap on the interval to lowering `max_stretch`. The stretch then still tracks congestion and still decays by the existing rules; only the spacing it produces is bounded.

The caller in `send_per_peer` sums `1.0f / stretch()` to estimate packets per send, which undercounts once the cap bites. So I am adding `share`, which divides by the smaller of the stretch and `longest_gap_ms` over the base interval. A non-positive base interval falls back to plain stretch. If the clock goes back, `ready` already resets a far-off `next_ms_`. It must likewise pull `last_sent_ms_` down to now, or a packet "sent in the future" would block the reliable-wait path. Tests should pin down that at maximum stretch consecutive packets are at most 750 ms apart, and that with reliable bytes waiting `ready` turns true 750 ms after the last send. They should also cover the clock going back and the value `share` returns, both capped and uncapped.